Korvan loses time and answers out of order. The interface sends its clocks and its move together, but the loop takes only one command line per 10 ms pass, so each line costs the engine's clock, and the move budget keeps nothing back for that overhead. At debug level 2 and above, "?", the deadline, "sd" and several stops wait for the search to finish by itself, and no command is read meanwhile. A ping can be answered before the engine's move, and only the last of several pings is answered. Positions with a pawn on the first or last rank are accepted. All of this should be fixed.

Each pass of Run checks the running search, plays a finished search's move, sleeps 10 ms with dovrbase::Sleep and then takes at most one line from gStdIn. When the deadline passes it writes "# time has expired" and calls engine_.Stop(). At debug level 2 and above, clsEngine::Stop does not set the stop flag. It joins the search and waits until the search ends by itself, which may take until depth 64. "?", "sd", StopSearch and StopKeepingMove all use that same blocking Stop. So at higher debug levels the loop can be stuck in a join and read nothing. Only "quit" avoids this, through StopForQuit's forced stop.

I'm splitting the engine's Stop into a request half and a join, so the engine gets a RequestStop without the wait. For "?" and the deadline I add RequestMove. Below debug level 2 it keeps the plain Stop, which ends the search at its next move. From level 2 on it only requests, and the loop plays the move once the search has ended. Because the deadline branch is now visited again on every pass while the search keeps running, I need timeExpired_ so the message is written once per search, and StartThinking must clear it. The other stops become forced. StopSearch is forced, which lets me fold StopForQuit into it. StopKeepingMove and "sd" are forced too. They discard or take the move at once, and letting the search run on there has no value. I could instead force every stop, but at level 2 the trace of a search finishing is the point of that level, so "?" and the deadline keep letting it finish.

The clock loss comes from the fixed sleep and from reading one line per pass. An interface sends time, otim and usermove in a row, so each of them pays its own wait. I'll replace the sleep with gStdIn.WaitForLine, and the reader needs a look to confirm it wakes on a queued line. The wait is 10 ms idle and 1 ms while a search runs, so the deadline is also checked more often. It is 0 ms when a search has ended and its move is still owed. After the wait I drain every queued line through a new TakeLine, stopping as soon as one returns kQuit, and only then check InputEnded. On top of this, StartThinking holds back kMoveReserveMs from the per-move budget for the interface-side overhead. The floor of 1 ms stays, so a tiny clock still gets a deadline.

Pings have two flaws. The ping handler answers whenever the engine is not running. But a search can have ended with awaitingMove_ still set, and then the pong goes out before the move it should follow. Also, pingId_ holds one id, so a second ping overwrites the first. I'll keep a list of ids, answered oldest first and then cleared. A ping is answered at once only when no move is owed, which MovePending expresses as awaitingMove_ or a running search. A ping with no id stays unanswered, as it is now.

SetBoard checks only that each side has exactly one king and that the side to move cannot capture a king. I'll also refuse any pawn on rank 1 or 8 using kRank1 and kRank8, keeping the previous position and returning false, and update the header comment to match.

Tests should pin down several things. A batch of time, otim and a move is handled within one pass. Two pings sent during a search are answered in order, after the move line. "?" at debug level 2 doesn't stop later commands from being read while the search finishes. "# time has expired" appears once. The budget is the old quotient minus 5 ms, with a floor of 1. A FEN with a pawn on the eighth rank is refused. Quit arriving mid-batch drops the lines after it.